The time and date operations that the runner applies itself change the time zone and automatic time by calling the machine's time tools directly. There is no way to substitute them, so tests of the runner would touch the real clock. Those two changes should go through a replaceable time backend. The machine's tools stay the default.

Right now `apply_time_date_operation` takes only the operation. For SetTimezone it calls `system_ops::time::set_timezone`, and for SetAutomaticTime it calls `system_ops::time::set_ntp`, both free functions. Nothing can intercept those calls, so a runner test that starts a TimeDate operation would change the host's zone or NTP setting. I'm adding a `system_ops::TimeBackend&` parameter and routing both calls through it. Only a forward declaration goes in the header, which keeps the system_ops include out of it. The implementation file includes the dispatcher header instead of `system_ops/time.hpp`. SetAutomaticTime's lambda then has to capture by reference.

I prefer a reference parameter over a global hook, because the runner already gets its injectable pieces through `RunnerOptions`, for example `keyboard_layouts` and `storage_state`. So the backend goes in as a `shared_ptr` in the options, defaulting to `SystemTimeBackend` when empty. The work lambda copies that shared_ptr, so the backend outlives the runner if the worker is still running. SetHourCycle doesn't touch the backend. A test should hand in a fake backend, start each time operation, and check that it gets exactly one call with the right value. It should also check that the backend's error text appears after "time zone could not be changed: " or "automatic time could not be changed: ".